The score report window is built fresh each time the results are shown, so a script statement cannot reach it before it opens, and anything a script changes in it is lost. It should be kept for the program's life like the e-mail and splash windows, and loaded for the current sitting whenever it opens.

Today frmMain::showScoreReport builds a local frmScore from data_, the session and the prompts, then runs it as a dialog. KeptWindows::window has no entry for "frmScore", so a lookup by that object name goes on to the prompts' windows and probably finds nothing. The score window needs the test data and the prompts to be built. I'll give KeptWindows a score() that makes it lazily, and returns null until both data_ and prompts_ are set, the same way email() waits on the prompts. That means adding setTestData, and having frmScore take a constructor without a session plus an open() that binds the session and loads it.

open() has to reset the state of the last sitting: questions_, customText_, reportBuilt_, firstShow_, and cmdExit_ enabled again. session_ becomes a pointer. frmMain goes through ShowingWindow and calls open() only when the window is kept. Tests should pin three things. The kept window is reachable as "scorereport" before it ever shows. A label change survives reopening. Each opening rebuilds the report.